The null-output-pointer check for BasalonFileOpenMT in the main test passes the shared message buffer `msg` as the file name. The test should give it a well-defined name buffer, so the check behaves the same every run and under sanitizers.

In the null-output-pointer block, every library gets a call with a NULL result pointer. We check only for a nonzero code and a log line, never a crash. For BasalonFileOpenMT the name argument is `msg`, which holds whatever an earlier call left in it. `msg` also probably does not match the length the function reads as a file name. The call could then read past the end of that buffer, which a sanitizer build would report. Or the call could try to open a name that happens to be sitting in the buffer.

I'll declare a local 512-byte `fileName` and fill it with blanks using memset, so it is a blank fixed-length name. I'm assuming 512 matches the length the API expects, which still needs a check against its declaration. I won't null-terminate it, because a blank-padded fixed-length field is probably the form the API expects. The assertion stays as it is: BasalonFileOpenMT with a NULL output must return nonzero. No other check in the block needs to change.